Two host tools each carry their own copy of the rule for finding the plugin module when no path is given. The rule is: prefer the module beside the executable, otherwise fall back to the built module if the build recorded one. The copies can drift apart. The lookup should live once in the host library so every tool resolves the default module the same way.

This program has its own `fileExists` (using `stat`) and `defaultModule`. `defaultModule` builds the path beside the executable from `zhost::executableDirectory()` and `moduleFileName("zendrel")` and returns it if it exists. Otherwise it returns `ZENDREL_BUILT_MODULE` when that macro is defined, or the beside path when it isn't. The render tool repeats the same function, differing only in declaring `beside` as `const`. The host library already has a private `fileExists`, so a shared `defaultModulePath` there is the natural home. It lives in its own header and takes the built path as a `const char*`, because the macro is defined per target and the library can't see it.

The one case that needs care is a build with no recorded module. Here I define `kBuiltModule` as nullptr under the `#else` branch. The library function must then return the beside path even when it doesn't exist, so that `host.load` reports a sensible path. Otherwise it returns the built path. That matches the old behaviour in both branches. With this, the `<sys/stat.h>` include and the local helpers go. The render tool passes `ZENDREL_BUILT_MODULE` directly, which probably means that target always defines it; that is worth checking. A test should pin down three cases: the beside path is found, the fallback path is used, and a null argument returns the beside path.